Each database object keeps its table objects in a list of raw pointers. Freeing them depends on each table removing itself from that list in its destructor. Nulls and adopted foreign tables can sit in it. Ownership should be explicit in the list itself, so that freeing a table means erasing it and leaks or double frees cannot happen.

Today the database holds `std::vector<TZDXTableData*>` in `FTableDataList`, and each engine's `CreateTableData` pushes a raw pointer and releases a unique_ptr. The base `~TZDXTableData` calls `RemoveTableData` to take itself out of the list. The shared-id destructor has to skip null entries and fall back to `delete`. Ownership lives in a convention, not in the type. I am turning the list into `std::vector<std::unique_ptr<TZDXTableData>>`. `AddTableData` will take ownership and `FreeTableData` will erase, and so free, an entry. Table destructors will no longer touch the list. I am not keeping `RemoveTableData` alongside: two ways to leave the list is exactly the confusion I want gone.

Every iteration over `TableDataList()` breaks, and that includes this page-accounting walk. It becomes `const auto& t` with `t.get()` before the `static_cast` to `TZDXDiskTableData*`. The same goes for `ClearTransactionLocks`, `CommitSharedIdTables` and the shared-id `RollbackSession`. The test `Adopt` helper has to go. `DeleteTable` paths should call `FreeTableData` last, since `this` is gone afterwards. Tests should check that a deleted table leaves the list once and that database teardown frees everything.